Cancelling a batch row is tested only in a case that is probably cancelled before ffmpeg writes any output, even though that test is named as if the cancel came during the run. A cancel that arrives while ffmpeg is already writing needs its own test. It should show that the row still fails with "Cancelled.", that an existing file in the export folder with the same name is left untouched, and that no partial output is left behind.

The test called ACancelDuringTheRunFailsTheRow sets up a RecordedWindows and a static pointer to the cancel flag, and from what it does it probably cancels before ffmpeg has produced anything. So the name promises more than the test checks. I will rename that body to ACancelBeforeTheOutputFailsTheRow. In its old name's place I will add a test that cancels only once ffmpeg is clearly under way. It builds a 600-second mono sine as long.flac so the conversion cannot finish first, and sets job.length to 600 so that progress can be reported. It calls runner.SetNotify with a placeholder window pointer, which is only recorded and never dereferenced. The pumpAction does nothing until windows.posts is non-empty, meaning a progress notification has been posted. At that point it sets both g_bCancelFfmpeg and the row's cancel flag. The lambda captures nothing, so it reaches the windows and the flag through static pointers.

The test must pin down four things. ConvertBatchRow returns 0. At least one post happened, which proves the cancel really came mid-run. The error text is "Cancelled.". A pre-written export/tone.mp3 still reads "a good ringtone", and Exported() lists only tone.mp3, so no partial or temporary file is left in the export folder. If the runner's cleanup does not meet these checks, it still needs a look.